Our test helpers cannot put the updater into a "disk full" state, so nothing checks how applying a package behaves when space runs out while files or temporary files are being written. Tests need a small, throwaway filesystem of a chosen size and a way to fill a folder until only a chosen amount of space is left. When the setup is not possible, tests need to know why.

The helper namespace now only offers things like setImmutable, which opens the path and flips a flag through ioctl. Write failures from a full disk are hard to reach on a developer's real disk, and filling that disk would be reckless. The engine probably now reports short writes and "no space" errors from temporary file creation, so I want tests that put it there on purpose. I'll mount a tmpfs of a given size at a folder. I create the folder first and pass "size=" with the caller's value as the mount option. Mounting needs privilege, so a failed mount is not fatal. I record strerror(errno) as the reason, so a test can skip with that message instead of failing. In the destructor I unmount with MNT_DETACH, so a file still held open by the test cannot block the unmount.

For filling, I append 4096-byte chunks to a single "filler" file. After each chunk I check statvfs and stop once f_bavail times f_frsize is no longer above the requested spare, or when a write comes back short. I open the file unbuffered so a full disk shows up on that same write. The helper returns false only if the filler file cannot be opened. Tests should then show the package failing cleanly and leaving no stray temporaries behind.